The instrument panel gives no running summary of the incoming signal unless the meters are switched on and the display is live. I want a status strip under the panel that is fed from every captured buffer. It should update while paused and whatever the meter switches are set to, so the raw input can always be checked at a glance.

The dialog's header holds pointers to its screen, link label and digit displays. The window is fixed to exactly the panel's client rectangle. OnCaptureBuffer runs on the capture worker and pushes values into the queued readouts only for the meters that are enabled. To give the summary a home, I declare a new status line widget class, keep an m_statusLine pointer next to m_linkLabel, and expose it through a StatusLine() accessor so tests can check its geometry. The fixed window height then has to grow by the strip's height. The strip is placed just below the client rect, so none of the existing control positions move.

The worker calls the widget's OnCaptureBuffer on every buffer, outside the meter switches. The widget has to absorb data from that thread and repaint on the GUI thread, and I note that beside the member. Tests should pin the new window size and that the strip sits at y=536, spanning the full 779-pixel width.